The updater gives up after a fixed 60 seconds without progress from the scanner or its link. Slow links or slow scanners get cut off, and someone debugging a unit may want to wait as long as it takes. Users need a command-line option, --stall-limit SECONDS, to set this limit, with 0 meaning no limit. Without the option the limit stays at 60 seconds.

Today the header has `kSequenceStallLimitMs` at 60000, and `Environment::sequenceStallLimitMs` defaults to it. Its comments only talk about the update sequence's verification phase and the wait for an open session. Nothing on the command line can change that value. So I add an optional `stallLimitMs` to `DevelopmentOptions`. I keep it unset when the option is absent rather than defaulting it there. That way main can write `options.stallLimitMs.value_or(app::kSequenceStallLimitMs)` and the constant stays the single source of the default. The parser takes both "--stall-limit N" and "--stall-limit=N". It accepts whole seconds up to 86400 and stores milliseconds, and 0 means no limit. The usage text gains a line for it.

The comments on the constant and the field need widening. The wait covers more than verification: the greeting after the connect request, each send to its completion, and the upload step's wait for its sends. They also need to say that 0 disables the limit. Whether every one of those waits really honours the field, and treats 0 as unlimited, is worth checking in the link and sequence code. Tests should pin down both spellings of the option. They should also cover a missing value, empty, non-numeric and trailing-garbage values, 86400 accepted and 86401 rejected, 0 turning into 0 ms, and an absent option leaving the field unset.